In the buy/sell dialog, pressing Enter in the quantity, price or costs field always just recomputes the value and total-cost panels. The dialog never accepts from the keyboard, so the user has to reach for the OK button. What's wanted: Enter right after typing still shows what the entry comes to, and Enter on figures already shown accepts the entry, as in any ordinary dialog.

Right now the event filter on AantalEdit, KoersEdit and KostenEdit catches Return and Enter, calls refresh() and swallows the key. So Enter only ever recomputes the panels, and the OK button is reachable only by clicking. I want Enter to depend on whether the shown figures are current. That takes a flag, edited_, meaning "typed since the panels were last recomputed". I set it from each edit's textEdited signal. I use textEdited rather than textChanged because refresh() itself calls setText on KostenEdit and the others. With textChanged, the recompute would mark the form dirty too, until the flag is cleared at its end. I clear the flag at the end of refresh(), after those setText calls. It starts out false, so Enter on a freshly opened dialog with the proposal accepts straight away. Otherwise the filter calls BtnOKClick().

The header comment describing Enter needs rewording to match. The existing test sets the costs text with setText and expects Enter to recompute, which no longer marks the form as edited. It has to type the text with QTest::keyClicks instead. A new case should type "4" into the quantity, press Enter, check that the dialog is still visible and WaardePanel reads "320,0000 ", then press Enter again and expect an accepted entry with quantity 4.